Command flags currently write their parsed values straight into program-wide variables, and handlers read those globals. That makes a command line hard to parse without running it, leaks one run's values into the next (which matters for tests and for any in-process reuse), and ties every handler to hidden state. I want parsing to yield, for each command line, the chosen command together with its own flag values and leftover words, with defaults applied freshly each time, and handlers to receive those values explicitly. The command tree should also say whether a command accepts extra words and whether its usage line ends in "[flags]". Generated manual pages should be able to carry a date in their header.

Today a `Flag` holds a `std::variant<std::string*, bool*>` that points into the variables of flags.hpp. `configure` binds CLI11 options directly to those pointers, and handlers read globals such as `completionNoDescriptionsFlag` or `reposAreaFlag`. An `Action` receives only the stream and the leftover words. Parsing and running happen together in `runTree`, so there is no way to get the result of a parse without executing something, and the defaults are whatever the globals last held rather than what the flag declares.

I'll replace the pointer with a `boolean` marker, keep `takesValue()` as its negation, and make `defaultValue` the real starting value instead of text meant only for help. Values will live in a `FlagValues` that belongs to each parse. `configure` fills each slot from `defaultValue`: a switch starts on when the text is "true", and a text flag starts with the text itself. Then CLI11 writes into the slots. An `Invocation` bundles the command, those values and the words. `Action` takes it, so `help` reads `call.words` and completion asks `call.flags.isOn("no-descriptions")`. Because `Invocation` points at a `Command`, I need a forward declaration. I'll split `parseLine` out of `runTree`. It returns either an `Invocation` or the exit status of a line it already answered on `io`, such as help or a usage error, and it runs no handler. That lets tests check parsing without touching globals.

I could instead reset the globals before every parse. That keeps the hidden coupling, though, and leaves handlers unable to say which options they read. In the tree builder I'll use a small templated `runs` that turns `FlagValues` into a typed options struct per handler. That keeps handler signatures honest, and the old `runs` stays for handlers that read no flags.

Two more per-command knobs belong on `Command`. `takesWords`, true by default, lets a command treat a stray word as an unknown command. `flagsInUseLine`, also true by default, controls whether the usage line ends in "[flags]" when the command has flags. The existing behaviour stays the default, and the parser and help code will need to honour both. `manPages` gets an optional `date` that goes into each page's header when it isn't empty. The default argument keeps callers compiling, and it needs `<string_view>`.

Other things need a look. Every `textFlag` and `boolFlag` call site drops its pointer argument. The flags.hpp globals become unused, apart from defaults like `defaultOrg`, and can probably go. The include order now has to bring in flags.hpp. Tests should pin down several things. Two parses in a row don't share values. Omitted flags come back as their declared defaults, including switches that start off. A repeated text flag keeps its last value. `parseLine` returns an int for `--help` and for an unknown flag without running any handler. The words after "--" stay in `words`.